The table tests call the navigation methods (GoTo, GoTop, GoBottom, Skip, Refresh) and throw away what they return. These calls report success or failure, so if one of them fails, say because a read goes wrong or a lock gets in the way, the test does not report it. Either a later field comparison fails with a message that points the wrong way, or the test passes on a record it never reached. Every such call in the lock tests, and in the other table tests, should be checked where it is made, so a failed move is reported at the line that caused it.

In the lock tests the engine is moved about with bare statements such as a->GoTo(2), mine->GoBottom(), mine->Skip(1) and mine->Refresh(). Elsewhere a helper does `Result<int64_t> moved = t.Skip(-1)`, so Skip returns a result and the other movers probably return a Status. The tests ignore both. The checks that follow, on RecNo, Eof or FieldGet text, are the only sign that a move went wrong, and they say little about why. In the two-station tests a failed GoTo(1) before reading "CHANGED " would show up as a text mismatch, which looks like a caching bug rather than a failed move.

The need is to check every navigation call's result at the call site. I wrap each one in EXPECT_OK and include "support/expect_ok_at.h" next to the existing "expect_ok.h". I expect that header to give a check that works on both a plain Status and a Result, so the same wrapper fits Skip and the Status-returning calls, and that it points the failure at the test line. I still need to look at it to be sure. Calls that are already checked, such as EXPECT_TRUE(a->LockRecord().ok()) and the ASSERT_TRUE on AppendBlank and FieldPut, stay as they are. UnlockAll stays a bare call here.

I use EXPECT rather than ASSERT on purpose. In these tests a failed move should still let the later RecNo and text checks run and report, which helps when I read the failure. ASSERT_* also cannot go inside a for header, and cannot go in a helper that returns a value like Forward, which other tests in the same change rely on. Turning the checks into ASSERT_TRUE(x.ok()) would also lose the status message. A single checking form used the same way everywhere reads better.

The edge cases are moves that look unusual but must still succeed. mine->GoTo(5) points past the end this station knows about, after another station appended, and the test expects RecNo 5 and not Eof, so it must report OK. GoBottom has to re-read the count and reach the other station's record 5. Refresh after another station's write must succeed and drop the read-ahead. In SecondProcessSeesAndRespectsOurLocks, GoBottom runs under our file lock and must succeed with RecNo 4. Elsewhere a closed table is expected to answer GoTop, Skip and Refresh with OK while leaving the file untouched. That is a claim the wrapped calls now make, so if the engine reports an error on a closed table, those tests will tell me.

The same treatment has to go through the other table test files: the random model test, the write tests and the NTX index tests, including the Forward and Backward helpers and the SetOrder call. Each file gets the same include. Any test that expects a move to fail should not be wrapped. I will check that none of the calls I touch sits in such a test.

Nothing changes in behaviour when every move succeeds. Each wrapped call is a check that the move to the record is itself reported as OK, before the test looks at what it read there. The tests will pin down that success for every move, including the stale-count and past-the-end moves, and not only the record the move lands on.